Cloud push can leave duplicates and stale data. If the app quits, is killed or loses an answer while creating a reminder or list, the only record of that in-flight create lives in memory. The next run then sends it again as a second item. Echoes of what an apply just wrote can go back up as local edits and overwrite newer changes from another device. Completion copies of recurring reminders go up in the general push, and the series record can be taken from an already-completed occurrence. Push should leave the server with no duplicate and no wrongly overwritten item, across restarts too.

Today `pushListUpserts` and `upsertCloudReminder` only remember a create after the request fails in a way that may have stored it. They keep that in `m_listCreatesInDoubt` and `m_unconfirmedUploads`, which live in memory. A kill between sending and recording the answer leaves nothing behind. For lists, `listCreatedWithoutAnswer` also makes its own `sync` call just to look for the list. I want the doubt written to persistent state before the request goes out. It should be cleared only when the error proves nothing was stored, or after the mapping is recorded. The pull side can then look for the item on the next start; `adoptUploadsInDoubt` in the pass already reads such entries. If writing the entry fails, I throw `SettingsWriteError`. Sending without a record is exactly the case I am closing.

For reminders I split creates into their own `createCloudReminder`. It awaits `noteMappingProgress()` first, so a mapping dropped for this upload reaches the disk before the entry does. A start must never read the entry against the mapping it replaced. The entry carries title, notes, due date, list, source id, created time, content hash and the server ids still mapped. Those are the fields the pull probably needs to recognise the item. The retry after a missing target now goes through the same path instead of a bare `answered` call. I forget the entry again once `setReminderMapping` is recorded.

Echoes need two fixes. The apply phase now inserts its written hashes into `m_appliedContentHashes` at once, so a push can tell them apart. When a caller passes `keptEchoes`, items whose hash matches are taken out of the envelope and handed back. `pushAppliedEchoes` then sends them only if the stored payload still has that hash. One that was deleted, rewritten or edited since is dropped. `pushReminderUpserts` therefore takes the applied table as a parameter and stops reading the member. There is a related edge case: the server can answer an upsert with a new id because it deleted the target. An as-applied reminder holds nothing of ours, so the new copy is deleted on the server and the local reminder is deleted too, as our own store write. A locally edited one keeps the copy, and I log it as an edit winning over a delete.

Completion copies awaiting upload leave the general envelope, and I log how many were held back. `pushCompletionCopies` sends those that are not just made and not already mapped, and passes them as `completedCopies`. Reminders in `m_newerHereThanTheServer` are added to the envelope from the store's payloads if they are not already in it. They are cleared only after a push that succeeded.

In `localRecurringCompletionUploadPairs` the series record came from `firstServerID`. That can be the occurrence's own record, which the server now holds as completed. Writing the next occurrence there leaves a second series behind. The new lookup skips ids in `cachedRemoteCompletedServerIDs`. It also accepts an open record found by source identity when nothing here holds it, or when its holder is completed here. It needs the remote identities, so the signature gains them. `noteRemoteReminderUpsert` now gets the completed flag so that cache stays current.

Tests should kill the pass between the create request and its answer, then check that a restart adopts the item rather than creating a second one. They should also check that a failure proving nothing was stored clears the entry, and that a failed write of the entry stops the push. Further cases: an echo edited after the apply is not sent as an echo; an as-applied upsert answered with a new id removes both copies; a completion copy never uses a completed server record as the series.